The low-level text helpers, meaning string formatting, splitting, trimming, number parsing and ASCII case checks, currently live in the util area alongside unrelated utilities such as file handling and wire encoding. These helpers are basic building blocks used by the platform, service, server and CLI layers. They should sit in a dedicated base area so that lower layers do not depend on a grab-bag util module and the layering is clearer. The service config parser should use the helpers from their new home. Parsing and formatting of service.conf must behave exactly as it does today.

Today the service config code pulls string_printf, split, trim, parse_uint32 and starts_with_ascii_nocase from the util namespace through util/string_printf.h and util/text.h. Those helpers are used in a few places. parse_port accepts a value from 1 to 65535. parse_ports drops empty words and requires exactly N ports. parse_web_base requires an http:// or https:// scheme, case-insensitive. ServiceConfig::format builds the file text, and parse_service_config walks the lines, skips blanks and comments, and records problem lines truncated to 200 characters.

The need is structural, not behavioural. The helpers are moving into a base namespace with headers base/string_printf.h and base/text.h. Every caller has to follow, including registry_hive, the CLI settings code and the folder download code. This file is one of those callers. Other pieces of util, such as file_utils, letter_pair and EncodeWire, are probably staying where they are for now, judging by how the other callers still include them. So I am not moving everything out of util, only the text primitives.

I could leave a forwarding util header or a namespace alias so that old spellings keep compiling. That would let the move happen piecemeal. But it keeps two names alive for the same thing and hides whether a layer really depends on util. Since the rename is mechanical, I would rather update every call site at once: swap the includes, sort them into place above platform/atomic_file.h, and replace each util:: qualifier with base::. No logic changes.

The edge cases are really compile-time ones. Any call I miss will fail to build if the old headers go away, which is the check I want. I also need to make sure the base versions keep the same signatures. split should still return owned strings, because parse_ports moves out of them. trim should still return string_view, and string_printf should still be printf-style with the %s and %d uses here. Parts of the broader move, such as the app-to-settings rename and the share types moving to settings, belong to the other files and do not touch this one.

Tests should pin down that behaviour is unchanged. Port zero and ports above 65535 are rejected. A ports line with the wrong word count fails. A web base with an uppercase HTTPS:// scheme is accepted, and trailing slashes are stripped. Malformed lines produce "service.conf line N: ..." problem entries. format() output parsed back gives an equal config with no problems. Existing config tests should pass untouched.